The gateway tests have their own private check for whether they run under Wine, used to skip the TLS cases that Wine's Schannel cannot finish. Now the batch-run tests need the same question answered. They are bringing the Ctrl+C interruption test to Windows, and under Wine that test has no console to send Ctrl+Break to. Copying the check into a second test file would let the two copies drift apart. The tests should ask one shared place whether they run under Wine. The TLS skips must behave exactly as before.

In this test file, tlsBrokenByWine() asks whether ntdll.dll exports wine_get_version, and that check only exists under Q_OS_WIN. On other platforms it returns false. It is the only reason the file includes qt_windows.h. Three places call it before skipping with kWineTls: redirectFromHttpsToHttpRefused, untrustedCertificateSaysWhy, and the data row whose outcome is SendOutcome::Accepted. The name ties the check to TLS, but what it really detects is Wine itself. The interruption test in the batch-run tests now has to detect Wine for a different reason: GenerateConsoleCtrlEvent fails because no console exists. A TLS-flavoured name would read wrongly there.

So I will move the detection into a shared test helper header, wine.h, with parlevo::test::underWine(). Both files will include it, as they already include testdatadir.h and simulatorprocess.h. I keep the comment and kWineTls here, because the reason for these particular skips still belongs to this file. Only the question "are we under Wine" moves. Once the local function is gone, this file no longer needs qt_windows.h, so that include and its #ifdef go too. I also drop the stray second blank line. underWine() must keep the same result on each platform, including false on non-Windows builds, or the TLS skips would change. Wherever the helper is implemented, it will probably still need qt_windows.h behind Q_OS_WIN.

There is no new behaviour to pin down in this file. The three TLS cases should still skip with kWineTls under Wine, and still run on real Windows and on Unix. The Accepted-only condition on the data row stays as it is. The shared helper gets its real exercise in the interruption test. There, a failed Ctrl+Break should skip under Wine and fail everywhere else.